The identify output reports firmware and voltages but says nothing about whether the serial port runs in low-latency mode. That setting affects communication timing, so users should see it in the probe report. The end-to-end test should expect the extra line.

Today print_identity prints three probe lines: the ICD2 firmware, the target voltage, and the two ICD2 voltage readings. The end-to-end test expects exactly those lines after the processor and chip id lines. I want a fourth line stating whether low latency is active on the serial port. I will ask tty_low_latency() and print "Serial port: low latency" when it is on, with " not supported" appended when it is not. A single line with a suffix keeps the output easy to grep and follows the style of the existing lines.

The test talks to a pseudo-terminal, which probably does not accept the low-latency setting. So the expected probed string in EveryJobAppendsOneWholeReportLineAndIdentifyShowsTheProbe gains "Serial port: low latency not supported". I will add a short comment noting that this is a pty. That string is shared by both identify runs, runs[3] and runs[6], so both check the new line. I still need to check how tty_low_latency behaves when no port is open.